Several dialogs (delete card, edit card, undelete, add card, jump to card) each carry their own copy of the logic that places the dialog at its template position relative to its parent. This placement should be defined once and shared, so that every dialog positions itself identically and future fixes need only one edit.

Right now DeleteCardDlg's constructor follows applyDialogUnits with an inline block. When a parent exists, it computes dlu::baseUnits from the parent's font, converts kTemplatePosition's x and y with toPixelsX and toPixelsY, maps the result through parent->mapToGlobal, and moves the dialog there. The other dialog constructors carry the same five lines word for word. That is exactly the kind of duplication that drifts over time, and it sits beside applyDialogUnits, which already lives in the dlu helpers.

I'll add a small dlu helper next to applyDialogUnits and have every one of these constructors call it in place of the inline block. The helper takes the dialog, a const parent pointer and the position in units. It keeps the current behaviour exactly: do nothing when the parent is null, and otherwise base the units on the parent's font, not the dialog's. The header needs QPoint for the declaration. A test should pin down two things. First, a null parent leaves the position untouched. Second, with a parent, the dialog lands at parent->mapToGlobal of the converted point.